The About box and the help notice show an "&OK" button, but they do not behave like dialogs from the keyboard. Enter, Return and Escape do not answer OK, so a keyboard user has to tab to the button or reach for the mouse. Alt+O does not press OK either: it opens the main window's menu that shares the letter. Both windows should answer Enter, Return (including the keypad Enter) and Escape as their OK, and their own Alt mnemonics should win over the menu bar while they are active, as in the calculator windows.

Both AboutBox and HelpNotice are plain QWidgets, not QDialogs. Their OK button is marked default and auto-default and is the focus proxy, but a plain widget has no dialog handling. Enter only works while the button itself has the focus, and Escape does nothing. When the focus is on the About box's "show at startup" check box, Return goes nowhere useful. Alt+O also falls through to the main window's menu bar, which evidently has its own O mnemonic.

I'll override keyPressEvent in both classes and declare it in the header, because Escape and an Enter that no child consumes bubble up to the window. A small helper in the file's anonymous namespace decides what counts as a dialog key: Return, Enter or Escape with no modifiers. It masks out Qt::KeypadModifier, because the keypad Enter carries that modifier, while Shift+Enter, Ctrl+Escape and the like still pass on to QWidget::keyPressEvent. The two windows act differently on that key. The About box calls close(), so it goes through its existing closeEvent, probably where the startup preference is handled. The help notice guards its closeEvent with m_closeAllowed, so a bare close() would likely be refused. It therefore keeps a pointer to its OK button, m_ok, and clicks it, which takes the same path as a mouse click. I'm not turning these into QDialogs, because that would change how they sit as child windows.

For the mnemonics I'll attach a MnemonicScope to each window, the same mechanism the calculator windows use, so Alt+O presses OK there. Tests should check three things on both windows. Return, keypad Enter and Escape should each dismiss the window, also when the focus is on the About box's check box. Alt+O should press OK and not open the menu. Enter with a modifier such as Ctrl should not dismiss the window.